The command-line `tag` command only writes title, artist, album, year, genre and comment. Users can't set the track number, disc number, album artist or front cover from the command line, even though files carry these and the properties dialog shows them. The usage text also lists fewer tag kinds than the tag writers now handle. I want `tag` to accept `--track N[/M]`, `--disc N[/M]`, `--album-artist A` and `--cover IMAGE`, with `--cover ""` removing the front cover. Bad numbers, a missing image or an image that is not JPEG or PNG should be refused as usage errors before the file is touched.

Today `runTagCommand` parses a fixed set of value options: the six text fields and `--settings`. It checks that each text value is valid UTF-8, loads the settings, refuses cue sheets, collects the file's tag into a TagSet, and overwrites only the fields given. Then `applyTagSet` writes through the workspace's tag writers. Nothing on this path can carry a track, disc, album artist or picture. The usage text also still says only MP3 files without tags get ID3v2, so it lags behind what the writers now do.

The writers already have a way to receive the extra fields: the TagSet holds an `extras` member of type TagEdits. The WMA module reads `tagSet.extras` and only touches track, disc and album artist when they are set, and it has a front-cover path through TagLib. So the command only has to fill a TagEdits and assign it to `t.extras` after the ordinary fields. I keep the parsing in one helper, `readExtras`, that returns a problem string. That keeps `runTagCommand` flat and lets every refusal become a usage error with exit status 2, like the UTF-8 check. All of it runs before the workspace is built or the file is read.

Track and disc are trimmed and must pass `tagedit::isNumberPair`. Otherwise the message names the option and quotes the value as given. I store the trimmed text in the matching optional. Album artist is free text, so it joins the UTF-8 check loop rather than getting a check of its own.

For the cover, an empty value means "remove the front covers", so I store a TagPicture with no data. The WMA code treats empty data that way: it drops front covers and keeps other picture types. A non-empty value is a path. A negative `fileio::fileSize` means there is no such image. Anything over `kMaxCoverBytes` (16 << 20) is refused, because FLAC cannot hold a larger picture block, and checking the size first also avoids reading a huge file into memory. If the read fails, or `tagedit::coverFromBytes` rejects the bytes, the message says the image is not a JPEG or PNG. That check is the only place the MIME type gets decided, so writers receive a picture they can label.

The new options go into the `parseArgs` value list, and the usage text gains them. It now also says RIFF INFO is written, that MP3 and AAC files without tags get ID3v2 while WavPack and Musepack get APE, and what `--cover` accepts. I also pull `pathtext::typeText(path)` into a local `type`, so the type is computed once and can be reused later in the function. The other side of this work lives in the writers (WMA cover handling, Ogg headers for Opus and Speex), and each format's writer still needs a look to confirm it honours every extras field.

Tests should pin down a few things. Each option writes what it says and reads back, for example track "3/12" through `numberAndTotal`. `--cover ""` leaves no front cover but keeps other pictures. Values like "3/", "x" or a non-image cover exit with 2 and leave the file byte-identical. An oversized or missing image is refused. A field not given keeps its stored form.